Large plain texts are split into parts so that several cores can count them at once. The split falls at fixed byte offsets, and each part then reads on to the next word boundary. Now that a text is read line by line, each line judged as UTF-8 or as the configured code page, or read as UTF-16, a part that begins mid-line can decode differently, or wrongly, than a whole-file read would. The counts must match a single-reader run. Settings should also be kept in range: an oversized word-run length and a negative minimum word length.

Today planParts divides the size into equal lengths, their number rounded up to a multiple of the core count. It emits units at fixed offsets k * length, and the last unit ends at UINT64_MAX. The range comment in the reader header says a part ends at the first word boundary at or after its end, so the reader finds the real cut. planUnits splits every large non-HTML text this way when only single words are counted. That assumption no longer holds. A ByLine text judges each whole line, and a long line is judged in kStretch stretches counted from the line's start, so a part starting mid-line can judge the same bytes differently. The header now says outright that a part must begin at the start of a line. UTF-16 texts can't be cut at an arbitrary byte at all, because of the pairing and the odd byte.

So I move the cut to line starts. For each inner boundary k * length I ask lineStartAfter(path, k * length, length) for the position just after the first line end in that window. A line end also ends a word under any options, so cutting there never splits a word, and the reader can take exactly [begin, end). I'm not trying to make the reader skip forward to a line start itself, because that would repeat the old boundary-finding inside every part. Planning the cuts once up front is simpler.

Several edge cases follow. When the window has no line end, I get nullopt and skip that cut, so the stretch joins the next part. A cut at or before the previous begin is skipped too, as is one at or past the size. The final unit always starts at the last accepted cut, is marked last, and runs to UINT64_MAX. A file with no line ends at all becomes a single part. Parts may be uneven or fewer than planned, but that only costs balance, not correctness. I also restrict splitting to Reading::ByLine and Reading::Fixed and leave UTF-16 whole. The first part starts at 0, so the byte-order mark skip is probably applied by the reader, but that needs a look.

In settleOptions, MinWordLen below 0 now clamps to 0, meaning no minimum. WordType above kMostWordsInAnItem is capped with a note, matching how a value below 0 is already handled. The call site has to pass path to planParts, and I rewrite the comments to match.

Tests should pin down several things. A large text of mixed UTF-8 and Windows-1251 lines, split into parts, must count the same as when it is read whole. A text without line ends must give one unit. A UTF-16 text must not be split, and parts must never overlap or leave gaps. WordType above the cap must give the note and the capped value, and a negative minimum length must act as 0.